Incremental signing breaks documents whose objects have a generation number above zero, such as a page stored as "3 1 obj". The appended update drops the generation, writing objects and references as generation 0. Viewers and text extractors then lose the page, and structure checkers complain. Signing with "/incremental y" must keep every object's generation wherever it appears: object headers, cross-reference entries and references from other objects. The file must still pass qpdf's check, keep its text readable, and verify with pdfsig.

When an incremental update rewrites a changed object, such as the page that gains a widget annotation, the signer apparently keeps only the object number. The header and references in the update come out as "N 0 obj" and "N 0 R". The generation most likely needs to travel with the object identity through the whole writer: the header, the cross-reference row and every reference that points at it, such as the page's /Contents or the annotation's /P back to the page. I still need to trace where the object number is turned into text, and find every place that hard-codes 0.

Only patching the header would not be enough. A cross-reference row that disagrees with the header makes readers reject the entry. References left as "3 0 R" point to a generation that doesn't exist, so the page vanishes. New objects created by the signer (the signature dictionary, the appearance stream, the widget) can stay at generation 0. Only objects that already exist need to keep theirs. That is also why any check for stray generation-0 references must stay narrow.

For the test I use the corpus file pdfium_generation_numbers2.pdf and skip when VK_CORPUS_DIR is empty or the file is missing. I sign it incrementally with a visible appearance and check that the original bytes are a prefix of the result. In the appended part I look for "\n3 1 obj", "/Contents 6 1 R" and "/P 3 1 R", and use a regex to confirm there is no "3 0 R" or "6 0 R" that isn't preceded by a digit. After that, qpdf must report a clean check, pdftotext must still find "Hello, world!" without printing errors, and pdfsig must report exactly one valid signature.